The graph-kind tests each repeat the same loops by hand: out-of-range versions must fail with badIndex, a stream cut by its last byte must fail with endOfFile, and old versions must raise the invalid-argument exception without their first axis. The copies drift, and some kinds cut only one form. The contour map tests should share one check across kinds and cut every boundary version.

Today the contour map tests loop over versions 1 and 4, write each form and expect CInvalidArgException from LoadObject. They loop over 0 and 10 expecting badIndex. Then they cut the last byte from a single NewestForm() and expect endOfFile. Sonogram, waterfall, polar, sound intensity, Campbell and OpenGL have almost the same blocks. Some of them cut one default form, and some cut both ends of their range. I am moving both patterns into templated helpers in the shared graph test support. Each helper takes the kind's writer as a plain function pointer, uint32_t(*)(ArchiveWriter&, const Form&), so Form is deduced from the writer. A std::function parameter would block that deduction. The versions come in as initializer lists, and SCOPED_TRACE stays inside the loop so a failure still names its version. The support header then needs <cstdint>, <initializer_list> and the CException header.

For the contour map I give 5 and 9 as the in-range versions, probably the lowest and highest it accepts. Version 5 matters here because 1 to 4 would throw for the missing first axis before any truncation shows, so cutting from 5 is the first case that can reach endOfFile. The test should pin badIndex for 0 and 10, endOfFile for 5 and 9, and the exception for 1 and 4. The negative clip-point check and the version 5 document case remain in the test body. I still need to check whether NewestForm is used anywhere else.